A writer currently refuses to hand out a reader while codestreams are still being written: CreateInputFile returns -9 until the document is closed. Callers that want to preview or check what has been recorded so far cannot do that mid-acquisition. A reader made during writing should show the frames already written together with the text, custom values and binary items set so far, and it must leave the file on disk byte-for-byte unchanged. A memory document may keep refusing until it is closed. Failures on these paths should also leave a diagnostic trace.

Right now CreateInputFile bails out with -9 whenever m_target is set. The comment explains why: a reader opened on a half-written file could repair it under the writer. Once the document is closed, it builds a CLxJP2InputFile from either m_memory or m_path. The records a reader would need mid-write (text info, custom variants, custom blobs, the kept boxes of a re-closed file) are only collected inside WriteMetadata. That function assembles the ordered tail of own boxes into a local std::map<Slot, OwnBox> and then writes it out. So nothing outside the write path can see what Close would append.

The fix is to split the tail assembly out of WriteMetadata into a const member, BuildTail, which returns the map. WriteMetadata then calls it and carries on as before, so Close writes the same boxes. In CreateInputFile, when m_target is set and the target is a file, I call BuildTail and turn each entry into an SLxJP2OwnBox {type, code, pointer, size}. I pass that list, with the path, to a CLxJP2InputFile constructor that takes extra boxes. The reader then combines the frames actually in the file with records that live only in memory. I could instead flush the metadata to disk and open the file normally, but that modifies the file the writer owns, which is exactly what the old comment warns against. Handing the boxes over in memory keeps the file untouched.

That input-file constructor still needs a look or needs adding. Its job is to read the codestreams without trying to repair the unfinished file, and to treat the supplied boxes as if they had been found in the tail. The SLxJP2OwnBox entries point into the local map's byte vectors, so the reader must copy what it needs during construction. Otherwise it keeps dangling pointers once the map goes out of scope.

A memory target mid-write keeps returning -9. In-memory output only accepts XML boxes anyway: WriteMetadata returns -1512 when the XML count differs from the box count. I'm adding a trace there, and another one for the exception text caught in CreateInputFile, so these failures become visible. Before anything is written, the path branch probably fails to open the missing file and ends up at -9 through the exception handler. That should be confirmed rather than assumed. The header also needs the BuildTail declaration.

The test should do the following. Ask for a reader before any data is written and expect -9 with a null reader. Then write two of three frames and set text, a custom variant and a custom blob. Snapshot the file and open a reader. Check a sequence count of 2, the component count, the pixels of both frames, and each record. Release the reader and compare the file bytes to the snapshot. Finally, write the third frame, close, and confirm a fresh reader sees three frames.